The viewer shows no working HTML form controls today. No factory for the control windows is ever handed to the document, so fields, buttons, check boxes and radio buttons have no windows on the panel. Nothing stays in step with scrolling or layout either, and clicks on buttons never reach the application. Forms should appear as real controls, in the right place after every layout, scroll and resize. A host should also be able to learn, through an event on the viewer, when a button, check box or radio button is clicked and what its ONCLICK says.

Right now the viewer builds its TSectionList but never sets its ControlFactory. The builder leaves form controls out when that factory is missing. The only positioning of controls happens in the draw pass, and HideControls then hides whatever that pass did not place. That ties control placement to whichever region a paint happens to redraw, which is wrong for child windows. I want the viewer to own a TFormControlFactory from TWindowing::CreateFormControls on the panel. It must be declared before FSections so that it is destroyed after the document's controls. Then I wire the section list's OnFormSubmit, OnObjectClick and OnControlEnter callbacks to the viewer.

For placement I add a PlaceControls member that calls TSectionList::PlaceControls. It passes the page's left edge in the view, FMarginWidth minus FHScrollPos, and the panel height. Every path that moves the content has to call it: the end of LayoutDocument, ApplyVPos, SetHScrollPos, and VScroll after ScrollPixels. Horizontal scroll and resize probably need it too. VScroll scrolls pixels instead of invalidating, so doing the placement in paint alone would leave controls stranded. That is why this method is explicit rather than paint-driven.

OnObjectClick becomes a public event that passes the sender, the TFormControlObj and its ONCLICK string. Only TFormControlObj and TFormControlFactory need forward declarations here. Tests against the headless factory should check three things: controls are created when a form loads; after a scroll, only the controls whose windows lie within the panel height from ScrollTop are Shown; and clicking a check box fires OnObjectClick with its ONCLICK text.